On Windows, and on FAT drives, the stale scratch-file cleanup can delete a scratch file that this same process wrote a moment after it started. File times there are coarser than the clock, so the file looks older than the process. Files this process is still using must survive cleanup.

Today `isStaleScratchFile` reads the writer id and then the last write time. If the file is not older than `gProcessStart`, it is never stale. Otherwise it is stale when the writer is this process's own id, or when the writer is no longer running. The trouble is the own-id case. Through the Windows runtime a write time has whole-second precision, and on FAT it has two seconds. A file this process creates just after `gProcessStart` can therefore carry a time just before it, and is then treated as an earlier process's leftover and removed under our feet.

I will split the two cases. For a file written by another process, the time is not needed: whether that process is still running decides it. Only the own-id case needs the age test, and there I will require the file to be older than `gProcessStart` by more than a two-second `kFileTimeResolution`. This costs something. A real leftover from an earlier process with the same id, written within two seconds before our start, is kept. That is far rarer and much less harmful than deleting live work.

A stat error keeps the file. A file from a dead process is now stale even if its time is after our start, which the old code did not allow. Tests should pin three things. A file written right after start under our own id survives. One under our id whose time is set well before start is removed. One from a writer that is not running is removed regardless of its time.